The stream-key rows in the model still take the whole per-instance config object, even though the rest of the engine now works with the engine settings and the instance's log as separate pieces. I want them to depend only on those two pieces, so they fit the rest of the code and can be built and tested without the full config.

Today StreamKeyRows keeps a reference to KestravaInstanceConfig and passes it into StreamPasswordAction when the hash button runs. That action now holds separate `log` and `engine` references, and deriveForEngine also takes an InstanceLog& and an EngineSettings&. So the rows can no longer hand over one config. I'll store both references and take both in the constructor. Holding the config and splitting it at the call site would keep the wide dependency I'm trying to remove. The forward declarations have to match the real kinds: EngineSettings is a struct and InstanceLog is a class. Otherwise some compilers warn about the mismatched tag.

Every place that builds StreamKeyRows needs to pass the log and engine settings instead of the config, and the `using` for the config in the .cpp can go. I should check that a member named `log` causes no clash with the maths `log` where <cmath> is included. A test should build the rows with a standalone log and engine settings. It should press the hash action and check that the engine's pending key text changes, and that the active-key row shows the key. It should also check that the typed password row is cleared.